Several places split a path into its file name by hand, each searching for the last forward or back slash. The copies in ModuleName, InitialTitle and IsWindowsProgram should share one helper. That keeps the separator rules consistent and easy to change in one place.

ModuleName takes the executable path, finds the last '/' or '\\' with find_last_of, and returns everything after it, or the whole path if there is no separator. InitialTitle does the same split on CutText(executablePath, 255) before it strips everything from the first dot. IsWindowsProgram repeats the same split on a string_view. The logic is the same in all three but copied each time, so any change to separator handling would have to be made three times.

I'll rely on a shared ExtractFileName from base/FileName.h that takes and returns a string_view. Both callers here then wrap the result in std::string. In InitialTitle the view points into the temporary returned by CutText, so I have to build the std::string in the same statement, before that temporary goes away. The behaviour should stay the same. Tests should cover a path with no separator, mixed slashes, a trailing slash (which gives an empty name), and names with several dots.